Saving a file atomically goes wrong when the file has been set up by hand. If the path is a symbolic link to the real file, the save should write through the link: the link stays, and the file it points to gets the new contents. The target should also keep its permission bits, such as 0640, rather than take a new file's or a temporary file's mode. Users keep configuration and KML files behind links and with chosen modes. A save must not quietly change either one, and it must leave no temporary file behind, including a hidden one.

WriteFileAtomically probably writes to a temporary file and renames it over the requested path. That replaces whatever sits at the path. A symlink becomes a plain file, and the file it pointed to keeps its old contents. The replacement also gets the temporary's permissions, not the original's. The existing ReplacesWholeOrNothing test never checks either case. Its "no temporary left" check also lists only QDir::Files, which skips hidden entries. A leftover temporary with a dot name would pass unnoticed, so that check needs QDir::Hidden.

I want the function to resolve the path to its final target and do the replace in the target's directory, so the link is never touched. The new file should take the existing target's mode. Copying in place would keep the link and the mode, but a reader could then see a half-written file. That would lose the whole-or-nothing guarantee the first test pins down, so resolving the link and copying the mode is the better route. A dangling link and a link into another directory are edge cases I still need to check in the implementation.

The new test, AReplacedFileKeepsItsModeAndItsLink, creates real.kml and sets it to owner read/write plus group read. 0640 is deliberately neither a fresh file's usual mode nor a temporary's, so the check can't pass by accident. It then links link.kml to it and writes "new" through the link. The test asserts four things: the link is still a symlink, real.kml holds the new contents, real.kml's permissions are unchanged, and the directory, counting hidden and system entries, holds exactly link.kml and real.kml. The test uses QFileInfo, so I include it explicitly.